Compiling a project that uses large JPEG photos for small picture frames is slow and uses a lot of memory. Each source file is decoded at its full resolution even when every frame cut from it is far smaller. I want these photos to convert much faster and use less memory, and the output frames should look the same as before.

Today ConvertPictures groups the frames by source file and decodes each file once with QImageReader(file).read(), which always gives the full-resolution image. Each use then scales that image down to its own frame. With a multi-megapixel JPEG and small frames, most of the decode time and memory goes to pixels that are thrown away at once. JPEG can decode at 1/2, 1/4 or 1/8 scale in the DCT domain. That is much cheaper, and it is a clean area reduction that the existing smooth scaling can finish. I will take the largest width and the largest height over all uses of the file, taken separately, so the reduced image covers every frame. I will try factor 8 first, then 4, then 2, and use the first one whose ceiling-rounded size is at least as large as the frames in both dimensions. I will not ask the reader for the exact frame size. Different uses need different sizes, and the scaling step must stay the one that decides the final pixels.

The reduction is skipped in three cases: the format is not JPEG, reader.size() is invalid, or no factor covers the frames. In those cases the file is decoded at full size as before, and a null result is still handled downstream. Because the check is >=, a reduced size that exactly equals the frame size still counts as covering it. EXIF orientation may make size() disagree with the final image, so that is probably worth a check. Tests should cover four things: a large JPEG with small frames gives frames with the same dimensions and nearly the same pixels as before, a frame at the image's full size forces a full decode, PNG input is unchanged, and the boundary where a reduced size exactly equals the largest frame size.